Searches for return vouchers have no result list of their own. Only the receipt list exists today, and choosing a row in it either shows a receipt or starts a return from it. The program needs a return list as well. It should show one row per return voucher found, including the receipt each return was made against and whether the return is posted. Choosing a row should open that return in the return window of the current voucher kind.

Today FrmDjcxjg is a WorkWindow that carries the whole result-list machinery itself. That includes the grid MFG, the 确定/退出 buttons and the 查询 button. It also handles clearRows, choose, Form_Load, searchAgain (back to the condition window) and the shell_ reference. The only part specific to receipts is the row layout and what happens to a chosen row. A return list needs the same behaviour: double-click or 确定 chooses and closes, 查询 goes back, and the list reads nothing from the database. Copying the class would duplicate all of that. So I'm lifting the shared part into a VoucherList base. Its protected constructor takes the name, caption, condition window, columns and size. It keeps choose and clearRows and leaves a pure virtual chosen(row, voucherKind). FrmDjcxjg keeps addRow, rowAt and captionFor and overrides chosen. Its header comment narrows to "receipt list", and the close-on-choose and no-database wording moves to the base.

FrmDjcxth then mirrors FrmDjcxjg with its own ReturnListRow. The system number is hidden as the row key, and it adds a posted flag and the receipt number. It also has to be registered in the search Register next to FrmDjcxjg. The test should pin down a few things: the caption for 采购退货, column 1 being hidden, 已记账 rendered for a posted row, and the receipt number showing in column 4. It should also check that a posted return is still handed to its return window, so the window decides what is allowed, and that the list closes afterwards. The existing receipt-list tests should keep passing unchanged.